The rule that corrects where a turned axis label starts is buried in a private helper of the Y axis. That helper fixes upward-reading labels of odd length, which otherwise sit a row too high, on the rows the layout keeps clear. Other code that places turned labels should follow the same rule instead of keeping its own copy, which can drift. The Y axis should use one shared placement rule for its tick labels and its unit label, with no change to where any label is drawn.

Today `LabelOriginRow(rowTop, cy, oy)` in the anonymous namespace returns `rowTop + cy / 2 - oy`. It has one exception: when `oy < 0 && oy == -(cy / 2)`, it returns `rowTop + cy`. That covers an origin on the lower edge, meaning a label reading upwards. For an odd `cy`, counting from the truncated centre lands one row short of that edge. `DrawLabels` uses this helper in two places: the tick label at `x0 + ox - cx / 2`, and the unit text with a top of `r - s - cy / 2`.

I'll delete the local copy and call the shared `LabelOrigin` at both sites. That helper takes the origin's offset below the centre, so I pass `-oy`. Inverting the sign at the call keeps the shared function in its natural convention and avoids a second Y-specific variant. I still need to check what `LabelOrigin` actually does. It should give `rowTop + cy / 2 + d` in general and `rowTop + cy` when `d == cy / 2` with `d > 0`. If so, every case matches the old results. If it applies the correction under a looser condition, such as also for `d == 0` when `cy` is 0 or 1, the results would differ and I need to reconcile that before switching.

The edge cases are flat labels (offset 0), downward-reading labels (origin on the upper edge, `oy > 0`), and upward labels with both odd and even `cy`. A test should draw each kind on both sides of the axis (`m_bRightSide`) and check that the TextOut row matches what the old rule gave. The main case is an odd-length upward label, which must start at `rowTop + cy`. The unit label also needs a check: its `shiftInside` offset feeds the row top and should stay unaffected.